Several test programs each set APPDATA, HOME and XDG_DATA_HOME to subfolders of a temporary directory, with the same few lines copied between them. The shared private-environment helper carries the same logic. If the copies drift, some tests could touch the real user folders. There should be one shared way to point those variables at a private folder.

Right now preparePrivateEnvironment checks that the folder is valid. It then sets APPDATA to path/appdata and HOME to path/home, and sets XDG_DATA_HOME to path/xdg only when options.dataHome is true. After that it handles XDG_CACHE_HOME. Two gtest environment classes, PrivateUserFolders and QtApplication, repeat the same three setenv calls inline in SetUp, always with XDG_DATA_HOME. They cannot just call preparePrivateEnvironment. It does more than they want, such as the cache folder and whatever else its options control, and it returns a bool instead of asserting. So I'll pull only the user-folder part into a small inline function in the same header, with a dataHome flag that defaults to true.

preparePrivateEnvironment calls the new function after its validity check and passes options.dataHome. It still computes path for the cache variable. The two environment classes keep their ASSERT_TRUE on folder validity, call the helper, and include the support header instead of QFile and cstdlib. A test could check that after the helper runs, the three variables point under the temporary path, and that XDG_DATA_HOME is left alone when dataHome is false.